Reading a VFK file maps the whole file into memory and hands its bytes to the parser, releasing mapped memory as reading moves on. Instead, the file should be read from disk a stretch at a time, so that large inputs are parsed with a bounded working window rather than through a memory mapping.

Today `read` opens the file as `InputBytes`, takes its mapped `bytes()`, and calls `readBytes`. That function receives a `release` callback, which it combines with progress inside the `passed` callback it hands to `readRecords` for the `LineReader` that builds over the span. So the mapped memory is let go only as far as the reader reports. I want the file read through a byte source instead. The line reader gains a constructor that takes a `ByteSource` and fills its own window from it. The parser's private entry point becomes `readInput`, which takes either in-memory bytes or a source function that fills a buffer and returns 0 at the end. The release callback goes away, and `passed` serves only for progress.

Because the input's size is not known up front, `readRecords` should take a ready-built `LineReader` and record `inputSize()` in `FileEnd`. `read` should switch to `InputFile`, forward `file.read`, and take its failure with `failureOnceRead`. The header comment on `readInput` has to describe both kinds of input. Tests should check that reading from a source gives the same model and diagnostics as reading the same bytes at once. They should cover lines longer than the window, a 0x1A end mark followed only by line ends, and a read failure partway through the file, which must leave `readWhole` false.